In batch mode the calculator reads each input line whole, however long it is, and answers echo typed values and the values named in usage errors in full. A single enormous line, even one of brackets or blanks, is held entirely in memory, and a huge value comes back at full length. A batch should keep its own limits. A line over 1 MiB is answered with its own usage error and the reader moves past it promptly. A line that is only blanks but too long still counts as too long. No answer shows more than 200 characters of any value.

Today DraaiBatch pulls lines with std::getline, so every line is read into a string of whatever size arrives. It then gathers a block of up to kBlok lines from what is already buffered and skips lines that Leeg finds blank. BatchAntwoord parses the line, applies the options and serialises the model. The typed text of numeric fields goes into that answer unchanged. A Gebruiksfout's what() goes into the error answer unchanged too, and it can quote an argument the caller sent. Nothing limits how large a line is, how much a block holds in bytes, or how much of a value the answer repeats.

The root problem is the reading itself. Once getline has built a 16 MiB string, a check afterwards only saves the answer, not the memory. So I replace it with LeesInvoerregel(in, regel, kMaxRegel), which stops storing at the limit and reads past the rest of the line. A cut line then has to stand out from a line of exactly kMaxRegel bytes. I take that to mean the reader keeps more than kMaxRegel bytes of a cut line. Leeg therefore treats anything longer than kMaxRegel as not blank, so a long run of spaces reaches BatchAntwoord and gets the too-long error rather than vanishing. The too-long error itself probably comes from the JSON line reader's size check, and I still need to confirm that. The test expects "de batchregel is langer dan 1 MiB" at kMaxRegel+1 bytes and a normal answer at exactly kMaxRegel.

Capping lines alone still lets one block hold 1024 lines near 1 MiB each. So I also stop a block once its running byte total reaches kBlokBytes, which is four times kMaxRegel. The count and byte checks are tested before each new line is read, so a block ends at the first line that meets or passes the byte budget.

For output I shorten at the last step. I shorten field texts in the model after PasToe and just before AlsJson. The comment notes that the model is not used again afterwards, so changing it in place is harmless and spares AlsJson from special-casing. For usage errors I keep the parsed arguments in a vector declared outside the try. That way KortWaardenIn can shorten whatever argument text appears in the message. If parsing fails, the vector stays empty and the message passes through as it is. Ingekort handles the text of the fields. The tests expect a shortened value to end in "…".

The tests drive the real binary with a line between two "[]" lines. They check four things: the batch still exits 0 with three answers, the following line is answered like a fresh "[]", and the middle answer is either exact, answered as a given line is, or contains a given piece. They cover a line of exactly 1 MiB and one of 1 MiB plus one byte, blank-too-long, 16 MiB of brackets, nesting and objects inside the list, 200 against 201 options, and values over 200 characters being cut in both field text and usage errors.